A rotated or quadrilateral blit is drawn as two triangles, and the pixels on the diagonal they share are drawn twice. With an additive blend, those pixels get the source added twice, which leaves a visible seam along the top-right to bottom-left diagonal. Each covered pixel should be drawn exactly once, so that blended quads come out uniform.

Today SoftBlitQuad draws the halves (0, 1, 2) and (1, 2, 3) as two independent SoftTriangle calls. Any pixel both halves cover is written twice. For a copy this only costs time, but for a blend it doubles the contribution. The rotate test pins that defect as expected behaviour: in the 1:1 case it counts 2 hits on the pixels where x + y == 8, which is the shared diagonal. The fix is to draw the two triangles as a pair. On shared pixels, the second half's texel is used where it actually draws one. Otherwise the first half's texel is used, so a plain copy still leaves what the two separate calls left. To decide "actually draws", the transparency test has to be available without writing anything, so I am pulling it out of TexelPixel so both paths can use it.

Here the test's 1:1 expectation simply becomes 1 for every pixel in the 4x4 area, and the name says the diagonal is drawn once. The degenerate and rejection cases stay as they are. The triangle tests should check the pair against each half drawn alone. That means covering transparent texels on the shared edge, clipping, crossed halves, and a half that visits a row twice.